The Smiths CDU page functions do two jobs at once. They step the subpage and act on the pressed key while they are drawing. So a page handles input only when it happens to be rendered, and the drawing code changes state. Key handling should run on its own, separate from drawing, so that drawing only reads state. The include paths also need to follow the reorganised fms headers.

Right now smiths_page_pos_ref builds the CduPage, calls cdu_step_subpage_once on smiths_pos_subpage, draws the "n / kPosSubpages" counter, then calls act_on_key before it draws the chosen subpage. Input and mutation sit inside the render path, so if the frame is drawn more or less often than keys are polled, input gets tied to rendering. I'll move the subpage step and act_on_key into a separate keys entry point, smiths_page_pos_ref_keys, in the same order as before. The draw function then only reads smiths_pos_subpage. The other Smiths pages (progress, econ, hold, select waypoint) get the same split. That way the caller can run the keys function first and then draw, and there is still no frame of delay.

Something outside has to call the new keys function once per update. It probably lives in smiths_pages.h and the page dispatcher, and I still need to check those. A test should show that stepping a subpage and pressing a key take effect without any draw. It should also show that drawing twice leaves smiths_pos_subpage unchanged. The includes move to fms/math, fms/plan and fms/units.